The test ClientStartsTheProgramAndReceivesItsFrames checks that a second client at 1280x720 keeps receiving changing pictures after the window is closed to the tray. Today that client runs for a fixed 25 seconds, and the check only looks at what happens to land after the close. If starting up or closing the window takes longer, few or no frames fall after the close, and the test fails for reasons of timing rather than a real fault. The check should wait until enough frames have arrived after the close, and it should demand a little more of them.

Right now the large client is started through run_client with a 25-second limit and `--recent 60`. The test closes the window, waits for the tray message and checks that only one program process is running. Then it calls finish(client, large) and only afterwards counts the saved frames whose modification time is more than a second after closed_at. It asserts at least three such files and at least two distinct ones. Whether any frames fall into that window depends on how much of the 25 seconds is left after startup, the preview comparison and the close. That is a race: the client's deadline has nothing to do with when the close happens.

I would rather let the test decide when the client has seen enough. The client's time limit should be only an upper bound, so I raise it to 300. I add a saved_after_close helper that lists `frame_*.png` in the folder with the same `closed_at + 1000` cutoff. The test then calls WaitFor until that list holds at least six files, within kStartMs, and prints the count if it falls short. After that it sends SIGTERM to the client and calls finish as before. For this, the client needs to handle SIGTERM by leaving its read loop early and still printing its normal report. That means an end_requested flag checked in the loop condition, next to the time limit. The "per second" check therefore still applies. Just killing the process would lose that report and the exit code of 0, which is why I end it by signal instead.

Once the client has finished, I list the directory again with the same helper rather than using second.frames. I then require at least five frames after the close and at least three distinct ones. That is stricter than before, but it is reachable, because the test has already waited for six frames.